In the province selection dialog, the counter label's text is wider than its box at the usual 96 dpi with the 15-pixel Arial font. It wraps, and the line carrying the count drops below the box where nobody can see it. The counter should show its whole text on one line, staying inside the window.

The dialog template gives the counter a fixed rectangle, kProvinceCounterRect. OnInitDialog then sets the smaller Arial font on the counter, the advice label and the national box. With that font, the counter text for the full kProvinceLimit no longer fits the template width, so the static control wraps and the count is cut off. Editing the template width would only help at the dpi and font I happen to test with. So at init I measure the widest text, ProvinceCounterText(kProvinceLimit), with DrawTextW and DT_CALCRECT, using the font actually selected. Then I widen the control to the right, keeping its left, top and height, and clamp the width to the window's client area. If the box is already wide enough I leave it alone.

The template-placement test currently expects the counter exactly at its template rectangle. It should now check that the left, top and bottom match the template, that the right edge is at least the template's, and that it does not pass the client's right edge.